Simulated listpool runs currently allocate the program's memory from the ordinary heap. Nothing is given back at the end of a run, and a search driver that wants to snapshot or replay a run cannot learn which state belongs to it. The program's memory should belong to the run and be released when the run ends. The session scene also needs access to the run's guard watch while the run is in progress. The watch's own records, and the standard streams, have to survive the run.

At present SimulateListpool builds a GuardWatch on its own stack, wires it into the observers, and calls Run. The only thing that leaks out during the run is the built program, through `built`. Run now supports Options::ownMemory, which resets an arena and sends the program's allocations into it. I want listpool runs to set that flag. The trouble is that several things allocate from inside the body, and their memory must outlive the run. The watch records names through watch.Add, which is called inside the body. The standard streams are created lazily, and StdErr might first be touched mid-run. So I touch StdErr() before the run, as the code already does for StdOut's flush. Inside the body I hold a SimulatorMemory while naming the guards, so those entries come from the simulator's memory and not the program's.

The scene also wants the watch itself for its run-state regions. So I add an optional `watching` out-parameter, defaulted to nullptr in the header. I set it to the watch before the run and clear it afterwards, because the watch dies when the function returns. A test should check that guard names and waits in the result are intact after an owning run, and that `watching` is null on return.